Dark animals on a light floor are tracked badly when they cast a soft dark shadow. The shadow is cut in with the animal as one object, so the reported position drifts towards the shadow. Once shadows have been seen, each dark animal should be found on its own body, within a couple of pixels, even when the shadow is about half as deep as the animal's own contrast.

Today crowd_foreground::find cuts the weight image at the objects' own contrast (cut_). A shadow's pixels look like the faint part of a dark object, so that cut stays below the shadow's depth, and blobs take in body and shadow together. For light animals on a dark floor the shadow has the opposite polarity and leaves no trail, but a dark animal's shadow merges with it.

I'll keep a crowd_shadow member in the header, fed while learning. Once it has a shadow cut, find cuts the frame again above that cut, scaled by litFloor. The uncut weight is kept in withShadows_, with its own runs and blobs. Otherwise contrast learning would see only bodies and the cut would ratchet upward. noteCentres measures how far centres shift towards the shadow, and shadowX/shadowY expose that so the sightings can be moved back. Shadows are only noted for polarity 0, and restart clears the shadow and shadowsOut_. The test runs both polarities: dark walkers with shadows of depth 70 at offset 6,3 must be found within 2 px once shadows are seen.